The number helpers in this header for rounding, guarded division, real powers and equality at a given number of decimals carry all-caps, spreadsheet-style names. Those names say little about what the functions do, read like macros, and clash with the camelCase style of the rest of the header, such as normalNumber and roundedNumber. I want each helper to have a descriptive camelCase name that states its behaviour, including which rounding keeps the tolerance and which does not. Every caller and test should use the new names. Behaviour must not change at all.

Today the header declares five helpers. MROUND rounds half away from zero and treats a value within 1e-10 below a half as the half. MROUND2 rounds the same way with no tolerance. RDIV divides but gives 0 when either side is 0. POWER raises to a power, gives real answers for odd roots of negative bases, and throws PowerDomainError otherwise. FLOATEQUAL compares at a number of decimals by rounding the difference. The behaviour is fine. The names are the problem. They are upper case like macros, "MROUND2" does not say how it differs from "MROUND", and "RDIV" hides the zero guard. The comments above them, and the comment on roundedNumber, refer to these names as well.

I am going with a plain rename: roundDecimals, roundDecimalsNoTolerance, divideOrZero, realPower and equalAtDecimals. The header could instead keep the old names as forwarding wrappers next to the new ones. That would leave two spellings for every operation and keep the macro-like names alive. The callers are few and all inside the project, so renaming them all at once is cleaner than an alias period. PowerDomainError already has a fitting name and stays as it is. Only its comment changes, to name realPower as the function that throws it.

There should be no change in behaviour. roundDecimals still forwards to rt::Round, and the body of roundDecimalsNoTolerance is untouched. divideOrZero keeps the same zero check. realPower keeps its finiteness check and its error message, which still begins "POWER:". I am leaving that message text alone on purpose, so that anything matching on it keeps working. equalAtDecimals still rounds both the difference and one unit of the last digit with roundDecimals, then compares with a strict less-than. The edge cases are the documented examples, and each must give the same result under its new name: 1.005 at 2 gives 1.01 with the tolerance and 1.0 without it, 1234.5 at -1 gives 1230, and -8 to the power 1/3 gives -2.

Every call site has to follow. These include roundedNumber and the definitions in the implementation file, asFedReducedCost and the maximum-price text helper, and NutrientProfile::toModel. They also include feedLimitsInDryMatter, dryMatterCost and the tests for the number text and the LP kernel. I still need to search the whole project for any other use of the old spellings, including comments and any scripts or documentation that mention them. I will keep the existing test names, such as Mround2HasNoTolerance, so the test history stays easy to follow.

No new tests are needed, because nothing changes in behaviour. The existing tests should run unchanged against the new names and pin down the same values. For rounding, that is the half-away-from-zero cases on both sides of zero. For the no-tolerance version, it is 1.005 at 2 giving 1.0. For divideOrZero, it is 5 divided by 0 giving 0. For equalAtDecimals, it is 1.004 matching 1.0 at 2 while 1.005 does not. For realPower, it is the set of throws. The LP kernel test should also still show that its inline rounding matches both rounding functions.